When an frpc agent loses its control connection to the server, the tunnel keeps showing "running" while the agent tries to log in again. Users then think the tunnel is up when it is not. A lost connection should mark the tunnel errored until the agent logs in again, at which point it goes back to running. This should work with both older and newer agent versions. Separately, the warnings and errors copied into the application log still carry the agent's terminal colour codes and should be plain text.

Right now handle_agent_chunk reads each agent line and records it in the tunnel's log. WARN and ERR lines go to log::frpc() exactly as received, colour escapes included. The status changes only when read_agent_line returns a status, which happens on login success or failure. A heartbeat timeout, a "try to reconnect to server", or a control-level "read error: EOF" changes nothing, so a tunnel whose agent lost its connection stays Running. I plan to have the line reader report a connection_lost flag alongside the other results. The supervisor will act on it only when the line carries no status of its own, because a status, such as the next login success, has to take precedence.

The important edge case is startup. Before the first login, "try to connect to server" is simply how the agent begins, so it must not move a Starting tunnel to Errored. For that reason I check, under the agents lock, that the entry still has the same generation and is currently Running, and only then call set_tunnel_status with Errored. The generation check keeps a stale agent from touching a restarted tunnel. A proxy's own "read error: EOF" has a proxy name in brackets before it, so the reader has to treat that as something other than a lost control connection.

For the application log I strip the colour sequences with without_colour only when writing the WARN and ERR lines there. The tunnel's own log still gets the line as received. Tests should run through a full sequence: connect, login, proxy start, heartbeat timeout, reconnect, login again. Statuses should go running, errored, running. The test should also confirm that older-agent EOF lines leave Starting alone, and that a proxy's EOF is not treated as a lost connection.